The input box's text area keeps its own copy of the super edit box's text handling: creating and configuring the editor, holding pending text until the window exists, and reading the text back. That logic belongs to the shared super edit control. The text area should reuse it and keep only its input-box specifics.

Today InputBoxTextArea derives straight from CWinControl. It forward-declares rg_VelmarChaoJiBianJiKuang1 and builds the editor itself in MakeWidget, setting wrap to widget width, the horizontal scroll bar always off and the vertical one as needed. It stores text in pending_ until OnWindowCreated calls SetWholeText, and Text() reads WholeText or falls back to pending_. Edit() does a dynamic_cast on Widget(). All of this probably copies what the super edit control declared in widgets/super_edit.h already does. I will derive from SuperEditControl instead and drop SetText, Text, Edit and pending_.

MakeWidget will call the base MakeWidget, cast the result, and then add only the frame and drop handling. The base must still produce the same wrap and scroll-bar setup, which I need to check. OnWindowCreated has to call the base first, so pending text lands before Apply sets read-only and colour. InputWidget keeps using Edit(), which now comes from the base. Tests should check that text set before creation shows up afterwards, that Text() round-trips, and that read-only mode and file drops still behave as before.